When a download cannot start fully, the engine leaves a mess. If one segment's thread fails to start, the segments already running carry on. The rest stay unfinished forever. Continue(true) does nothing useful afterwards. The total reported to the owner can also go backwards when a segment without ranges starts over. Closing the engine waits for any slow or stalled transfer to end.

A failed start should leave nothing running and be retryable with Continue(true). Reported totals should never decrease within one download. Shutdown should not hang. Tests need a way to make thread creation fail.

Today, Download starts one thread per unfinished segment under threadsMutex through startSegmentThread. On the first failure it calls reportDownloadError and returns. The threads that did start keep running. The segments after the failure are never started, and the resume file records them as unfinished. The owner gets OnDownloadError but has nothing to answer with. Continue(true) only knows how to retry a failed attempt or a failed final rename, which is held in failedFinalize. The file can never complete in this session. The same dead end happens when the temporary file cannot be opened, because that path also just reports the error.

I want one rule for both cases. A download that cannot start reports OnDownloadError and leaves nothing running. It also remembers its arguments so Continue(true) can run the whole download again. I'll keep a small DownloadRequest holding url, path and size, stored in an optional failedStart next to failedFinalize, both guarded by finalizersMutex. A private downloadFailed takes the request, stores it and reports. On a segment failure I break out of the loop and drop threadsMutex. Then I call retireSegmentThreads(true) so the partial attempt is cancelled, and only then call downloadFailed.

I could instead start the missing segments later, or hand them to running workers. But that would mean retrying piecemeal against state that may already be changing. Restarting the whole download reuses the existing resume path, and finished segments are skipped anyway. A fresh Download must also clear both retry slots first, or a stale request could be replayed later.

To test this I need thread creation to fail on demand. A std::function ThreadStarter, passed to the constructor and defaulting to plain std::thread when empty, lets a test throw std::system_error on the nth start, just as std::thread would. A test should then check several things. Exactly one OnDownloadError is reported. No segment thread is left running. Continue(true) then completes the file with correct content. A new Download after a failure does not replay the old one.

Progress totals are a separate flaw. When a ranged request is answered otherwise, the engine falls back to one segment that fetches from zero. The total it passes to OnProgress would then drop. I'll track reportedTotal under progressMutex and reset it to zero in Download. OnProgress will report only once the computed total passes what was already reported. A test should collect every total and assert that they never decrease, across the wrong-range answers the test server can produce.

The destructor currently calls retireSegmentThreads(false), so the owner blocks for as long as a transfer lasts. Cancelling there matches what Download already does with earlier threads. I'll also mark LoadState and startSegmentThread [[nodiscard]], since ignoring either one is how bugs like the one above arise. SaveState deliberately drops the result of writeResumeFile, so I'll cast it to void there with a comment. I still need to check Continue: it must prefer whichever of failedStart or failedFinalize is set and run it outside finalizersMutex. Any other callers of LoadState also need a look under the new attribute.